Some comments in the scenegraph module tests no longer match the setup or take more words than they need. The fixture comment says the Lua state has the standard libraries, which may no longer be true. The misuse comments wrap across two lines. They should be accurate and shorter, and test behaviour should stay the same.

The ScenegraphModule fixture comment says the Lua state carries "the standard libraries and the scenegraph module". SetUp only runs script text that uses scenegraph.scene.new and defaultSpace, so nothing in these lines depends on the standard libraries. If the support state no longer opens them, the comment is wrong. I still need to check the LuaChunk support to be sure before I drop the mention. I'll reduce the comment to the state holding the scenegraph module.

The comment above MisuseIsOneLineNamingTheFunctionAndChangesNothing explains why misuse never raises, with an aside about a script's update stopping every frame. I'll cut the aside and keep the contract: one line naming the function and the problem, the neutral answer, nothing changed. The note before the placement-new of SGArithmeticNode into reused memory also gets shortened. It still needs to say that old handles must not reach a new node living in a dead node's memory. Only comments change here, so no test assertions or behaviour move, and no new test is needed.